A static export for nginx currently publishes listings, files and packs, but no chunk maps. So the open-form listing of an exported release cannot name a map for its large files, and clients of an exported server fall back to fetching those files whole. update-server already serves maps, which it builds in the background. The export should write every large file's chunk map into the release before the listing goes out, so the listing names the map from the start. nginx should serve each map by its map request as immutable. When the bytes are unchanged, the next release should reuse the previous release's map rather than build it again. The export report should say how many maps the release has and how many were newly built.

Today the export stages each game and platform's listings through ListingPublisher. Each extended form's body is written beside the earlier-client listing, and a pack layout is carried into the staged entry. The publishing options have no source of chunk maps, so the open form's lines for large files carry no map. The generated nginx server block rewrites only file, pack and listing requests; a map request falls through to the listing. MapStore in update-server is the only thing that names maps, and it works asynchronously: it queues a file and returns nothing until a worker has built the map. That suits a live server whose listings are rebuilt later. A static export writes each listing exactly once, so a deferred map would never be named.

So I want the publisher to ask an interface rather than MapStore directly. The new ChunkMapSource has a single MapOf. MapStore implements it as before, and an export-local ExportMaps implements it synchronously. I considered reusing MapStore inside the export and waiting on its worker. But its folder layout and background thread don't fit a release tree that must be complete before the rename of current. A direct BuildChunkMap over the opened file is simpler. Pulling BuildChunkMap, CheckChunkMapFile and FileOfChunkMap out as free functions in the map store's file lets both callers share the building and checking.

ExportMaps writes to staging/maps/GAME/PLATFORM/HEX.kcmap, named by the map's own SHA-256, which is what the line names and what nginx looks up. It keeps three paths. A map already made in this run for the same file digest is hard-linked into another game or platform's folder. A map from the previous release is found by scanning its maps tree once and reading each header's file SHA-256. That map is then read whole and checked with CheckChunkMapFile before linking, so a damaged or truncated one is rebuilt rather than propagated. Otherwise the map is built. Before building, I reopen the file through the catalog and compare its identity with the one the listing was made from. I check the identity again with fstat after reading, and fail the export with "changed while it was exported" if either check differs.

Edge cases: a file with no chunk rule (too large) simply gets no map and is fetched whole, and that is not an error. A read or crypto failure on a file that should have a map is an error. MapOf can't return an error through the publisher, so ExportMaps records the first failure. StageListings checks maps.Error() after each Extended call and stops before writing that listing. The map file is written with ReplaceFileAtomically at mode 0644.

For nginx I add a rewrite for the getmap value to an internal /kestrune-map location. It rejects anything that isn't 64 lowercase hex with 404 and marks the response immutable for a year, since a name fixes its bytes. It serves from /current/maps/GAME/PLATFORM/MAP.kcmap. Serving from current and not from a named release is acceptable, because the map's name is its content and unchanged maps are linked forward. The placeholders for getmap, map and the suffix go into the substitution table. The report gains maps (built plus linked) and mapsBuilt, and the release layout comment should mention the maps folder.

A test should put a multi-megabyte random file in, export, and fetch the listing-3 form. It should check that the big file's line carries a 64-hex map field, and that nginx serves those bytes by the map request, matching that SHA-256. After a second export with the file unchanged, the map should be linked, not rebuilt, which a hard-link count of at least two and mapsBuilt of zero would show.